The audio module writes its device messages on standard error in English only. These are "the audio device is gone", "the audio device is back", "no audio device", and the soundfont failure. The rest of the game speaks the player's language, and these lines are the ones a player sees when sound drops out, so they should be translated too. The wording and the system detail they carry should stay as they are.

Keeper writes three fixed English strings with std::fprintf. One is for losing the device in lose(). One is for finding it again, which carries the SDL driver name. One is for failing to open any device, which carries the error text. The module is a separate shared library opened with dlopen, and it has no Qt, so it cannot call QCoreApplication::translate itself. The program side does have Qt. My plan is to translate the lines there and pass them in through the start entry point. Engine keeps a copy, since the temporary built in AudioDevice::load does not outlive the call. Keeper holds a reference to that copy. Keeper then calls a small helper in the shared header that replaces %1 with the detail and prints the line. That gives one place for formatting, and the <cstdio> include in this file is no longer needed.

I use the Qt-style %1 so that translators see the same placeholder as in the other Sound strings. The helper only replaces the first %1. That is enough, because each line has at most one. The line for a lost device has no placeholder, and it is called with an empty detail. The log behaviour stays the same: the "back" line only prints after we were silent, and "no device" only prints once per silence. A test should check that a translated line reaches stderr with the driver name or error put in, and that a line without %1 prints unchanged.